When a DOS program lists a directory and then acts on one of the listed entries, the browser has to check that the name still reaches the same host file. Today that check compares only device and inode. An editor that saves by deleting the file and writing a new one under the same name often gets the freed inode number back, as ext4 does. The new file then passes as the listed one. The browser should report it as a missing file and leave it untouched, the same as it does for a file that was moved away.

At present a file's identity is the pair of device and inode taken from stat, through identity_of_stat and in deliver when a search records last_identity. still_reaches_listed_file and still_there compare only that pair. Once a file is deleted and another is created under the same name, the inode number is often handed out again, so the comparison says "same file" and the wipe would act on the new content. Comparing names adds nothing, because the name is the same. The inode alone cannot tell the two apart.

I'll move identity gathering to statx and ask for STATX_BTIME. When the birth time comes back, it goes into the identity with device and inode. When the file system gives none, I fall back to the change time plus the size, which still differs after a rewrite in nearly every case. One helper, stat_identity, retries on EINTR and serves path lookups, lookups relative to a directory, and AT_EMPTY_PATH lookups on a descriptor. That way deliver, still_there, open_for_update and resolve_host_file all build identity the same way. If one place still used the old pair, it would never match the others.

The test stats longname_b.txt, removes .witness and the file, and writes it again. It allows for a file system that gives out a different inode: in that case it prints a note and does not fail. It pins down that still_reaches_listed_file returns false, that the window says "No such file" with the DOS name, that there is exactly one beep, that the new content "saved again" survives, and that the table entry keeps LONGNA~1.TXT.